The radio tests use hand-picked time limits when they wait for the simulated radio to hear frames. Most are 1000 ms; a few are 500 or 2000. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits can run out even though nothing is wrong, and the tests then fail at random. I want these waits to share one generous limit across the radio test suites, so the tests fail only when the code really misbehaves.

In this tune-radio test file, two tests wait on the simulated SecondGenRadio with radio.waitForFrames. FirmwareBelow202DisablesToneAndAlignmentFrequency waits for one ALIGN_FREQ frame. TransmitKeysAndNeverLeftKeyedSilently waits for four KEY_PRESS frames, then for two, with SYNC_KEY passed. Each uses a literal 1000 ms. These waits are there to let the worker thread and the radio catch up, not to measure speed. A tight literal only turns a slow scheduler into a test failure. The call returns as soon as the frames arrive, so a long limit costs nothing when things go well.

Rather than raise each literal by hand, I'll take the limit from the shared support/Waits.h header as testsupport::WAIT_LIMIT_MS. The other radio suites are moving to the same constant: the EEPROM editor, the options preview, the serial line, the transfer tests and the first-generation tuning tests. Tuning into one value in one place beats scattered numbers that drift apart. I keep the frame counts and the SYNC_KEY argument as they are, so each test still checks exactly what it did before. The two KEY_PRESS calls get longer and need a line break to stay readable.

Some checks must not be touched. The assertions after each wait stay the same: lastAlignFrequency, the order of keys() and buttonClicks. The wait only decides how long we are willing to look. In the other files, checks that really test timing need separate thought. The serial test's lower bound of 240 ms on an unanswered Receive stays, while its upper bound of 600 ms is dropped, and the hang-up check is compared against the shared limit. The options preview keeps its "one connect wait" bound of under 1000 ms. This file has no such timing bound, so it needs only the include and the replaced literals.